The point lookup code keeps its own copies of three things the tariff layer already provides: packing and unpacking ZIP keys, binary search over sorted fixed-length record files, and the triangular index for an unordered pair of point indices. The test kit has yet another ZIP packer. Each copy can drift from the others, so a fix made in one place can leave the points path behaving differently from the rest of the rating engine. Point and EXP lookups should use the single shared tariff implementations, with their results unchanged.

Today the EXP substitution packs a ZIP code with PackZip, keeps the packed bytes in a std::string, and passes a lambda that captures that string by reference to FindFirstRecord. That function, declared next to FileView, takes a RecordCompare, a std::function that sees only the record. CompareExpKey unpacks both the key and the record with UnpackZip and compares 5 characters, or 3 when the key is a postal prefix. For the postal form it compares padded 6-character codes. FindPoint follows the same pattern with the point-range comparisons. The pair index is computed by PairIndex in point_record as lo + hi(hi+1)/2. All three have counterparts in the tariff codecs and record search, so the points module is carrying parallel versions.

I want the points code to call the shared ones: Zip_Pack and Zip_Unpack for the codec, RecordFile_Search for the search, and Util_PairIndex for the index. The main difference is the shape of the search. RecordFile_Search takes the key as a byte span and a comparator of (key, record), so it does not use a closure over a string. I could wrap the old lambda and ignore the key argument, but that keeps two conventions alive. Instead, CompareExpKey takes the key as an os::ByteSpan, and the comparator captures only `form`. The key string is viewed once as key_bytes, and that same span is passed both to the search and to the loop that collects the run of matching records. The string is a local that outlives every use of the span, so the view stays valid.

FindPoint does not fit that model, because its key is a text code compared against a low–high range, not a byte key. I pass an empty ByteSpan and let the comparator ignore its first argument while still capturing `code` and `compact`. That is honest enough: the search only forwards the key to the comparator. It avoids inventing a byte encoding for a range comparison.

There are edge cases to keep. A code that packs to nothing still returns kOk early, since Zip_Pack keeps the optional result. The 5-or-3 character rule stays inside CompareExpKey. FindFirstRecord had optional first/count bounds and a note that records are read up to 80 bytes. Every call here searches the whole file, but I still need to check that RecordFile_Search searches the whole file by default and reads enough of each record for these comparisons. It should also return the first record of a run and -1 on a miss or read failure, which the `first < 0` and `index < 0` checks rely on.

Other code has to move with this. PairIndex leaves point_record along with its test; I should confirm the tariff codecs tests already cover the unordered and triangular properties. FindFirstRecord and RecordCompare leave the FileView header, and `<functional>` goes with them. Its comment should describe FileView as a source for the record searches. The testkit PackZip is dropped, and its Bytes alias now comes from the td writers header. Any test that built EXP files with testkit::PackZip needs a look, and should probably pack through Zip_Pack so fixtures and engine share one encoding.

The tests should pin down that nothing observable changes. Compact and full lookups still return the pair index, now checked against Util_PairIndex. EXP substitution by ZIP and by city still finds "15100 " and sets exp_found. An unknown destination still yields kErrBaddst. The postal EXP form and a postal-prefix ZIP key deserve a case each, since those take the 6-character and 3-character comparison paths through the new key span.